The link check stores its results, but the main window does not use them. There is no place in the tree to see which addresses failed their last check or why. Results that another computer stores on the shared server also do not appear until the user refreshes by hand.

What is wanted:
- Once any check exists, a "失效网址" node sits after the groups and lists the failing addresses.
- Each row's hint gives the reason it failed.
- The rows show their site icons.
- New results and icons show up without pressing F5, whoever stored them.

Right now `LinkStore::record` and `storeIcon` write LinkCheck and SiteIcon rows inside a transaction and then commit. Nothing tells other windows that anything changed. On the server, the triggers announce changes to the addresses and the groups only. So a window on another computer never learns that results arrived. The simplest fix is for the store itself to send the notice. Before each commit, when `db.isServer()`, I call `pg_notify` on `PostgresEngine::ChangesChannel` with the payload 'LinkCheck'. Postgres delivers a notification only when the transaction commits, so listeners never see results that were rolled back. I could add triggers on LinkCheck and SiteIcon instead, but that touches the schema. Keeping the notice next to the writes is narrower, and on the other engines it does nothing.

The window needs two more queries. `anyChecks` answers "is there any LinkCheck row at all". The tree uses it to decide whether to add the failing node. `iconOf` fetches one site's icon, so the row-icon cache can fill lazily instead of loading every icon. It returns an empty byte array when no icon is kept, and the caller falls back to the usual picture.

Elsewhere:
- The address listing gets a Failing filter on the statuses "broken" and "unreachable".
- The tree adds the node.
- "检查链接" ignores the failing node.
- The refresh path should forget the cached icons and hints.

The test resets must now also clear LinkCheck and SiteIcon.

The test should cover these steps:
- With no checks stored, the tree shows only the groups.
- Another connection records a broken and an ok result; within a timeout the node appears with no F5.
- The node lists only the broken address, and its hint shows the status, the start date and the failure count.
- Recording that address as ok later empties the list while the failing node stays selected.
- A stored icon appears on its site's row, and a row without an icon keeps the default picture.